Several source and test files have lines that run well past the column width the rest of the code keeps to, and their layout is not consistent. Examples are long test-case rows in the settings tests, long `EXPECT_EQ` calls, and one-line function bodies. This makes the code hard to read side by side and in review, and any later run of the formatter produces noisy, unrelated churn. I want these files brought into one consistent layout within the width limit. Behaviour and test expectations must stay exactly the same.

The settings test suite builds its parameterised cases as long `Case{...}` rows. Some of them, such as the English and lowercase-english language rows, the Navy colour row and the BOLD ITALIC style row, put every argument on one line and overflow the width. The BtnFace row right next to them is already wrapped, with its last argument on a continuation line. The final `EXPECT_EQ` in `FallbackFileIsReadWhenOwnFileIsMissing` also runs long. The cause is plain inconsistency: some code was formatted to the limit and some was not. The same is true of the settings implementation, the language helpers, the file-dialog tests and the menu-merge tests.

I'll apply the layout the wrapped lines already suggest, probably the formatter the project uses, and not hand-tune each line. For the test rows, that means breaking before the trailing language argument and aligning it under the first argument, as the BtnFace row does. Long `EXPECT_EQ` calls get their expected value on a continuation line. In the implementation files, long initialisers break after `=`, and short function bodies like `SetLanguage` and `CurrentLanguage` expand onto separate lines. Simple one-statement `if` bodies that fit within the width, such as the `StringCount` bounds check, stay on one line. I keep the formatter's output rather than reflowing by taste, so that a future run leaves these files alone.

The thing to watch is that nothing semantic moves. The string literals, including the embedded `\n` in the INI snippets, must stay unbroken and byte-for-byte identical. The argument order in every `Case` must not shift, or the expected size, colour, style and name fields would silently pair with the wrong input. The numeric values 0x800000 and 0x8000000F and the style bits must also be preserved. The same care applies to the `MergeMenus` expectations, whose brace-initialised lists get reflowed.

No new test is needed. The existing suites, the settings cases, the fallback-file test, the filter conversion and the menu merge, should pass unchanged, and that is the check that the reformatting is behaviour-neutral. Running the formatter again afterwards should report no further changes.